An installation writes a copy of this program into its target folder to serve as its uninstaller. Today, starting that copy runs the installer's start-up all over again. When the copy is started from Apps and Features or the Start menu, it should remove the installed program instead. It should install nothing.

Right now WinMain closes the archive, initialises the common controls, and then goes straight into the installer's start-up. That path looks for a data file and falls back to exit code 1 when it finds none. Nothing lets the program tell that it is the copy an installation left behind, so a user who asks to uninstall gets setup again. The binding block already records how the program was bound, as None, Bound or Inside. A fourth kind, Uninstaller, is a natural fit. UninstallerProgram writes that kind into the copy, keeps only the program's sections, and clears the certificate directory entry, because the signature would no longer hold.

In WinMain I check OwnBinding() for that kind right after InitCommonControlsEx and before any data-file lookup. If it matches, I hand the command line to RunUninstaller and return its exit code. I check that early because the uninstaller carries no data and would otherwise fail where the installer looks for it. I check it after the controls are initialised because the removal window and dialogs probably need them. I decide by the embedded kind and not by the file name or folder, since a renamed or moved copy should still behave correctly. The command line goes through whole because RunUninstaller first asks FinishRemoval whether this run is the final self-removal step. The tests should pin down that the uninstaller image has exactly the section size, reports kind Uninstaller with payload 0, has its certificate entry zeroed, and that a file which is not a program throws BindError.